Every page that scrolls builds its own scroll area, each time with the same frameless, resizable, no-horizontal-scroll setup. The copies are spread across many screens, including this turn-on screen. They can drift apart, and any fix to page scrolling has to be made in each one. The wanted outcome is that all scrolling pages share a single definition of this setup.

This screen's constructor makes a QScrollArea and sets setWidgetResizable(true), a NoFrame frame shape and Qt::ScrollBarAlwaysOff for horizontal scrolling. The same four lines appear on the receipt picture, two-step, sign-in, request, refunds and notifications screens, and in scrollColumn. I am moving this into one factory, newPageScroll, in ui/common/page_scroll.h. It takes an object name, and where none is needed it gets an empty QString. Any later change to page scrolling then happens in one place.

A shared scrollColumn helper already exists, but it also sets the content widget, and this screen builds its content afterward. A bare factory fits every caller better. The old code here made the scroll area with no parent, so it needs no setParent call. Callers that passed this or parent must now call setParent themselves. Callers that name the area, such as refundList and notificationList, pass the name through. A test should check that the area comes back frameless and resizable, with the horizontal bar always off, and that a given name is applied.